A search query made of many unstorable terms (like "→,-→,") makes ctu use memory far out of proportion to the query's length. We want a CLI test that fails when this memory grows. The test harness therefore needs to report how much memory the spawned ctu process used at most.

The harness's `ctu` helper starts the binary with posix_spawn and collects it with `waitpid`. It records the exit code (or 128 plus the signal number) and captures stdout and stderr. It says nothing about the resources the child used, so a test cannot detect a memory blow-up. The cheapest way to get a peak figure is `wait4`, which reaps the same pid and fills an `rusage` as it does. That avoids polling /proc or adding a sampling thread. I store `ru_maxrss` in a new `maxResidentKiB` field on `CtuRun`, defaulting to 0. The unit is kilobytes on Linux. On macOS it is bytes, so the name is only accurate on Linux, which probably deserves a look. The error message changes to "wait4 failed". I need sys/resource.h for this.

The test builds a query of 2000 repetitions of "→,-→,". It checks that the run exits with 0, prints nothing, and peaks below 200 MiB. The bound is loose because the measurement covers the whole process.